The plot always shows the ideal analog correlation curve and its zero-lag value, even when the simulated correlator quantizes the signal to two, three or four levels. The magenta curve, the dots and the readout then disagree for any quantized setting. The plot should follow the quantizer in use. The simulated estimates should appear as the plot shows them, corrected by the inverse of the quantizer's curve when the curve is corrected. The plot code also should not need Qt just to produce readout text, so readouts should come out as UTF-8 strings.

Right now tick draws the frame, shows the SNR and delay readouts, traces the curve through traceCurve with only delay and gain, plots the simulated points, and shows the zero-lag readout from model::zeroLagValue(gain). Nothing passes in which quantizer is active, so the curve and the readout are always analog. The readout texts are QStrings, which ties this header and its callers to QtCore. I have to thread a model::Quantization value through tick into traceCurve and traceValues, and through them into correlationRun and correlationAt. I also pass it to zeroLagValue so the number matches the curve.

The simulated estimates need a similar treatment. When the curve is drawn corrected, the raw quantized estimates have to go through the inverse of the quantizer's curve, or they will sit off it. I want that in a separate function, shownEstimates, that the window can call once, rather than folding it into drawSimulated. That keeps drawing separate from the model's math. The tick comment should say the estimates are drawn "as shown".

For the strings I change decimalText and zeroLagText to return std::string and take the separator as a std::string_view. The show callback gets a std::string in UTF-8. The Qt caller converts the locale's decimal point once with toStdString. Tests should pin down the existing zeroLagText cases (".334", ".5", "1.", "."), a negative value, and a separator longer than one byte. They should also check that a quantized setting changes the traced values and the readout, and that a fault still leaves the earlier readouts written. The benchmarks should pass a quantization argument for each level count.